The benchmark's JSON result lines record peer bytes, net version and round-trip time, but they never say whether a run used a secure connection. Secure and plain runs can't be told apart in the output. Each record should state this, so results can be compared and filtered by it.

JsonLine builds one JSON object per sync run from a RunLabel and a RunResult. ClientsJsonLine builds one per multi-client run from a ClientsResult. Both already write netversion and rtt_ms, which describe how the run was set up. Neither writes anything about whether the connection was secure. A secure run and a plain run with the same sizes therefore produce records that can't be told apart, and any analysis that mixes them is comparing different things. I'll add a boolean "secure" key right after rtt_ms in both functions. Its value is a bare JSON true or false, not a number or a quoted string, so consumers can read it as a boolean.

For this to work, RunLabel and ClientsResult each need a secure field. Whoever builds those structs has to set it from the run's actual configuration, and it should default to false. Those call sites still need a look. A test should check that both kinds of line contain "secure":true or "secure":false, placed between rtt_ms and the timing fields, and that the output still parses as valid JSON.